When a setup fix fails, the sheet only says that the step didn't finish and gives its exit code, followed by what it had already changed. The user never learns why it failed, even when the fix printed a clear reason such as a file being a folder. The failure report should include the fix's own explanation ahead of the list of what it already did, so the user can act on it.

Today the failed outcome is built from the "didn't finish (exit code N)" sentence plus an "Already done before it stopped:" tail. The fix's explanation of the failure is dropped, even though the user needs it to recover. I want the model to expose one failure report. It starts with the outcome sentence, adds the fix's reason in its own words, and ends with what it had done, so the stage's failure label can show that single string and a screen reader can be told it. I am keeping outcomeText() unchanged, equal to didNotFinish(kGh, 2), so anything that relies on the short sentence keeps working.

The test fake needs a way to script what a failing fix prints, so exits() gets an optional list of output lines. The new case uses a reason line, a "Created ~/.env" line, and an empty trailing line. It pins the exact report: outcome, then "Couldn't update ~/.zshrc: it is a folder.", then "Already done before it stopped: Created ~/.env". That checks the order, the spacing and that the blank line adds nothing. The earlier case, where gh fails in a run that continues past failures, should also carry its reason, expected here as " gh failed.". I probably need to check where that text comes from in the fake's default output.